Calculating a depreciation schedule can leave GLDepr in a broken state. When another station holds the file past the time-out, the run writes anyway without a transaction, so two stations running together can duplicate or lose months. A failed write is reported and then skipped, leaving a partial schedule. A salvage value above the purchase value is accepted. Rows beyond the equipment's life can be left behind. A schedule should be stored whole or not at all, and each refusal should say why.

Today `run` begins a transaction on GLDepr and records in `usedTransaction` whether it got one. If it did not, `calculate` carries on writing without it, and only `preview` gives up. The `failed` lambda counts into `failures`, shows the error and lets the loop go on to the next month. The command line then has to patch over all of this: it prints notes about the missing transaction and a count of failed writes. The only input checked is the purchase date. The stop condition seems to rely on `straightLineValue()` alone, so the run probably ends before the other methods reach salvage.

I will make the transaction mandatory. If it is not active, the result sets `busy`, the prompter shows `notBegunText()`, and nothing is written. Any failed write shows its text plus a note that the schedule was not changed, and returns an empty Result; the transaction's destructor rolls back what was already written. I am not keeping a failure counter, because a half-written schedule is worse than none. Refusals move into `refuse`, which also rejects a salvage value above the purchase value, and messages go through a shared `tell`. Early stopping uses `atSalvage`, which requires all three methods at salvage. After the loop, unposted rows beyond the life are deleted and posted ones are counted in `postedKept` and named. The command line drops its own notes and relies on `calculated`.

Tests should run two processes together and check that the schedule has no duplicated or missing months. They should hold GLDepr from another station and expect the run to fail with the "Another station is using" text. They should also pin the GEN-1 summary, which now shows the 900.00 charge in year one.